When a host reopens a project and restores the instrument's saved state, a chord played at once does not sound with the restored program from the first block, notably in an export that starts before the timer ticks. The restored program should play immediately, just as after picking a preset. A state saved while the sustain pedal is down should also not reopen with every note held, and a pedal still held through a restore should keep holding notes, as it does through a program load.

Today setChunk leaves the reprogramming of the engine to the next timer tick, which the chunk round-trip test pins as FonduTermine being 1 after a restore. An exporting host may send blocks before any tick, so the first notes play on the old engine state. When nothing was sounding there is nothing to fade or cut, so setChunk can reprogram at once. I'll have processReplacing record in an atomic whether every sample of the last block stayed below ProgramFade::kSilentLevel. It starts true, so a fresh instance counts as silent. setChunk reads it from another thread, and a relaxed atomic is enough for a flag like this.

The pedal logic that onProgramLoaded already has moves into a private helper. It returns the current program's sustain entry only while the player's pedal is down and the keyboard block is valid. getChunk zeroes that entry around writeStateChunk and then puts it back. setChunk sets it to 1 after the restore. Tests should check that a restored state matches a picked program in onset and loudness from the first block, and the round-trip test should now expect FonduTermine to be 0.